Crawls ask a site for one page at a time, and users cannot change that. On sites that answer slowly this makes crawls needlessly long. The web page of the Options dialog should let users choose how many requests a crawl keeps in flight to one site at once, within a sensible small range. One should keep today's one-at-a-time behaviour. The choice should be kept between sessions. A stored value that is not a usable number in range should fall back to the default. Pages must still be read in their usual order.

The web options page today builds a column of check boxes from the kSwitches table and then a group of fields for each search engine. LoadFromOptions and StoreIntoOptions copy only those switches and engine settings to and from WebOptions. WebOptions is gaining an int requestsPerSite, bounded by kMinRequestsPerSite and kMaxRequestsPerSite, with the minimum as its default. The crawl side is being taught to ask addresses ahead in place of its fixed one-at-a-time constant. That leaves the page as the place where users set the number.

A number doesn't fit the check-box table, so I'm giving it its own QSpinBox. I build it in a small helper, MakeRequestsPerSiteRow, which returns a horizontal row: a label with a mnemonic and the label's buddy set to the spin box, then the box, then a stretch so the box doesn't widen. I add the row right after the switches and before the engine section, so it sits with the other crawl behaviour. I name it with NameOptionKey under "web/requestsPerSite", the same key the settings code uses. The tooltip explains that above 1 the next addresses are asked ahead while pages are still read in order. The header comment listing the page's controls needs the new entry, and a RequestsPerSiteBox accessor is for tests.

The range matters most. Setting the spin box's range from the shared constants means anything typed or set out of range is clamped by Qt itself, so StoreIntoOptions can copy value() straight across. Loading sets the value directly, and it is clamped the same way. On the settings side, a saved value that is not a number, or is outside the range, is probably best ignored in favour of the default rather than clamped, and that is how the loader treats the other unusable values.

The tests should pin down three things. First, a loaded value of 4 shows in the box. Second, setting 99 stores kMaxRequestsPerSite. Third, saved options come back equal, while a stored "17" loads as the default.